Saving a plate into a different folder rewrites the relative names of its picture and template so they resolve from the new folder. Only the current record gets that rewrite, though. The steps that undo and redo bring back still hold names relative to the old folder, so after a Save As elsewhere, undoing can leave the picture and template not found and not drawn. Every state reachable through the history should keep file names that resolve from where the document now lives.

Today `DoSave` builds the written record, renamed with `WithFilesNamedFrom` when `from` differs from `to`, and keeps it in `written_`. The owner then takes that one record back through `writtenRecord()`. That fixes the present state, but the undo stack holds earlier snapshots that never pass through the rename. A single finished record cannot be applied to them. What the owner needs is the pair of folders, so it can rename the kept record and every history step the same way. So I will keep only an optional from/to pair, `lastMove_`. I reset it on each successful save and set it only when the folders differ. The record goes straight into `WriteParameterText`. A failed write returns before the reset, so the owner should read the move only after a save that succeeded. When the document has no path yet, `from` is still the current folder, as before.

While I'm here, I'm moving `ComposeDescription` next to `FileNameForDescription`, since the description belongs to the document model. It currently repeats the radial-plate height rule inline, so I'll take the height from `FrameOf` instead. I still need to confirm that `top - bottom` gives the same value as the old formula for radial and flat plates. The owner's use of `writtenRecord()` must change to apply the folder move to its record and history. A test should do a Save As into a subfolder, then undo and redo, and check that the picture and template are still found each time.